Each applet's test binary today carries its own hand-written checks of documented facts: Info answers, spot rows of the parameter tree, and similar things. The same kinds of checks are written again for every applet, with per-applet test names and loops. The conformance record describing an applet under test should be able to carry these documented expectations as plain literal tables: port count, table sizes, tree and cache row fields, register list shape, Info answers and spot nodes. Shared table-driven tests can then check every applet the same way, and an applet that documents nothing leaves those tests skipping.

The applet record, AppletUnderTest, currently says where the built files are, which Std_entry flags skip the defaults, and a set of ExerciseHints. It has no place for the applet's documented answers. Checks like Lunderac's Info queries or Dovrakel's spot rows therefore live in per-applet test files, each with its own test over InfoQuery or SpotNode rows. Galdrith's Info table is written out the same way. This duplication is what I want to remove. The applet should state its facts as literals, and one suite should check them.

I'll add a struct of expectations to the record with a default of {}, so existing instance files that set nothing still compile and check nothing. Most fields are Table views, and an empty table means "not pinned", so its test skips. Scalars use 0 for "not pinned": portCount and registerCount. I'm tempted to use optionals, but the 0 convention matches noDefaultsFlags and keeps the literals short. For info, spotNodes and registerSlots I reuse the existing test_support row types (InfoQuery, SpotNode, RegisterSlot) rather than inventing parallel ones, which is why the three test_support headers come in.

The new types I need are a TableCount keyed by an enum of the definition's tables, a RowValue that addresses a field of the first row a port holds for a parameter id, and registers per "ProcessN" name. RowValue's port defaults to 0, because most applets have one camera. The flag guidsInImage tells the Info check to look the design GUIDs up in the hardware-applet image only when the image holds both. spotNodeStartFlags records the start-up flags the spot nodes were taken after; Dovrakel's rows, for example, were taken without defaults.

Elsewhere, each applet's instance file gets an expectations() function that returns these literals. Lunderac's Info test file becomes such a header, and the old spot and Info tests are trimmed to what is left. The suite tests should pin down several things. Each pinned count and row field matches the built definition. Info answers match, including error codes, and GUIDs are checked in the image when flagged. Spot nodes match after start-up with the given flags. Empty tables skip rather than pass silently.